When an HTTP message has a chunked body whose only chunk is the final zero-length one, and its bytes arrive in small pieces (down to one byte at a time), feeding the parser can trip an assertion inside Beast. Both the request parser and the client's response path need to handle this and finish the message cleanly.

Today HTTPClientTask::onResponseBytes loops while the parser is not done and stops only once offset reaches pending.size(). Otherwise it calls parser.put with whatever bytes remain. The request parser's run() loop does the same, guarded by offset < pending.size(). So any nonzero leftover gets handed to Beast, even a fragment the parser is not in a state to accept. With a chunked body that is just "0\r\n\r\n" fed byte by byte, this probably reaches a Beast state where put asserts instead of asking for more bytes. Checking for a non-empty buffer is not enough. Whether put may safely be called depends on the parser's state as well as the byte count.

I will put that decision into one shared helper, readyToFeed(parser, remaining), in a new BeastFeeding.h. It returns false for an empty remainder. Where Beast cannot take this fragment yet, it also returns false, so the loop stops and the bytes stay buffered until more arrive. I still need to check that the leftover is retained for the next call. Both the client and the request parser switch to the helper, so the rule lives in one place. The existing request-parser test cases run each input in pieces of 1, 5 and full length. A new case, a POST with Transfer-Encoding: chunked and only the last chunk, should complete with an empty body at every piece size.